When a tree holds many small files and a few large ones, the packing threads are used poorly. Files are packed strictly in the order the walk finds them. So a large file near the end is started late, and one processor grinds through it alone while the others sit idle. The walk also trades signals with the packing threads for nearly every file and stage. Under Wine each wake-up is a trip to the server, so this overhead shows. Archiving should keep all processors busy to the end and spend less time waking threads. The archive output must stay exactly the same.

Right now `file` turns each file into a `Job` and pushes it onto the `work_` deque. The workers pop jobs from it in walk order. A job's `sized`, `read` and `finished` flags live under `lock_`. `WorkerSteps::reached` takes the lock on every stage and wakes `progress_` whenever the walk awaits that job. When the queue is full, `queue` calls `emitUntil(kMaxQueued - 1)`, so the walk frees one slot at a time. It therefore stalls and wakes once per item. Strict FIFO means a large file queued after many small ones waits its turn. That is what leaves one thread packing alone at the end.

I want the walk to pass in the size its folder listing already has, at no extra cost. `collectChildren` reads it from `nFileSizeHigh` and `nFileSizeLow`. Top-level paths pass 0, meaning unknown. Files over a packing thread's kept buffers go into their own list, and workers take from it before the small files queued earlier. I prefer this over a full priority queue by size. Two FIFO lists keep walk order inside each class, and they need no allocation. I link them through `Job::next`, so pushing cannot throw. That matters because the cut-line path must run under `std::bad_alloc`. The hint only decides scheduling. A stale or zero hint changes when a file is packed, never what is written, since the real size still comes from packing. To lower lock traffic, I collect jobs in a private `handing_` list. I give them to the workers every `kHandOver` files, and in `handOver` before each folder listing, so workers are not starved while `FindFirstFileW` runs.

The progress flags become atomics, set by the worker and read by the walk without the lock. `failure` has to be stored before `finished`. `awaited_` becomes atomic so a worker can check it cheaply, and `idle_` lets a hand-over skip notifying when no thread is waiting. A worker wakes an awaiting walk at `sized` only when the file is large enough to show its size while packing. Otherwise the wake-up waits until the file is done, which the new `showsWhileWaiting` decides. A full item queue now empties down to `kMaxQueued - kRefill` in one batch. I still need to check that the finishing path hands over whatever is left in `handing_`. I also need to check that `laterToAwait` and `await` cannot block on a job that was never handed over.

Tests should pin several things down. A large file queued after many small ones has to be packed before them. The archive bytes must match the old output exactly. Files left in the hand-over list at the end of the walk must still be packed. A zero hint must behave like a small file. Failures and stop requests must still cut lines at the same point.